The table that maps each SSL library preset to its crypto, HTTP and XML-signature choices exists only inside the general configuration source file. Other parts of the library, such as the facade or UI code that wants to show or apply a preset, cannot reach it and would have to copy the table. Copies drift apart. The preset mapping should be available as a shared, reusable part of the SSL types, with the same rows and the same matching order, so that every consumer agrees on which choices make up each preset.

Right now the file defines an anonymous-namespace struct, TPresetSSLLib, and a constexpr array, PresetsSSLLib, with five rows: OpenSSL, None, Capicom, CapicomSoap and WinCrypt. Each row pairs a TSSLLib with crypt, http and xmlsign choices. TGeralConf::SSLLib(v) walks the array. For the row whose Lib equals v, it calls SSLCryptLib, SSLHttpLib and SSLXmlSignLib, all inside a try block, with FCalcSSLLib cleared just before it and set back to true in the catch. RecalcularSSLLib does nothing unless FCalcSSLLib is set. When it is set, it takes the first row whose three choices match the current fields, or falls back to libCustom. The comment on the array says the row order is the order of matching, and that matters: if two rows ever shared the same triple, the first one would win.

The problem is that this knowledge is locked in an anonymous namespace, so nothing else can use it. I want to move it next to the SSL enum definitions and expose two functions there. One is a forward lookup, EscolhasDoSSLLib(lib, out), which fills a TSSLLibEscolhas and returns whether the lib is a preset. The other is a reverse lookup, SSLLibDasEscolhas(crypt, http, xmlsign), which returns the matching preset or libCustom. Exposing the raw array instead would force every caller to write its own loop and its own libCustom fallback. The two functions keep those rules in one place.

The forward lookup has to report "no preset" for libCustom, and for anything not in the table, by returning false. That way SSLLib leaves the three sub-choices untouched, the same as the loop's no-match path does today. The reverse lookup has to keep the table order and the libCustom fallback exactly as they are. RecalcularSSLLib becomes a single guarded assignment. Its guard on FCalcSSLLib stays, and so does the try/catch in SSLLib. The header that defines TSSLLibEscolhas and the two functions needs to be included here. It is probably the one already declaring TSSLLib.

Tests should check a round trip for every preset: EscolhasDoSSLLib followed by SSLLibDasEscolhas gives back the same lib. They should check that libCustom makes the forward lookup return false, and that a triple matching no row maps to libCustom. They should also check that setting SSLLib on TGeralConf still updates all three sub-choices, and that changing one sub-choice afterwards recalculates the lib to libCustom.